A many-module update (several serials in one run, or every module found) breaks Ctrl+C handling. Each module's own update installs and removes the interrupt handling as if it were alone. The modules keep changing the shared phase, so whether a first or second Ctrl+C quits at once depends on whichever module set the phase last. When one module finishes, it can leave the others unprotected. For the whole run, a first Ctrl+C should let every module stop at its next safe point, and a second should stop each one sending firmware after its current chunk. The process should not be killed in the middle of a transfer.

The interrupt module keeps its state in atomics: the phase, a press count and a recovery flag. One Guard installs the SIGINT handler, saving the previous action in sBefore, and resets the count and phase. Its destructor puts sBefore back. SetPhase simply stores the phase. The handler picks its message from kFirst or kAgain for the current phase. It calls _exit(130) in Preparing, and on any repeat press except during Firmware. This works when only one update runs at a time. When modules update concurrently, each builds its own Guard. A second Guard overwrites sBefore with our own handler and zeroes the count. The first destructor to run restores a handler while other modules are still working. Every SetPhase call from any module overwrites the phase the handler relies on.

I want the fleet run to own the interrupt state for its whole length. Guards get a depth counter under a mutex. Only the outermost one resets the count, sets the recovery flag and phase, and installs the handler. Only the last one out restores sBefore. The mutex is taken only in the constructor and destructor, never in the handler, so the static_assert that the atomics are lock-free still holds. I also need a new Phase::Fleet value in the header, with a kFirst and a kAgain message for it appended at the matching index. The fleet opens the outer guard through a new constructor that takes the starting phase directly. The old bool constructor keeps starting in Preparing.

One option is to give the handler a per-module phase table, but a signal handler cannot sensibly walk shared structures. Instead I make Fleet sticky: SetPhase becomes a compare-exchange loop that leaves the phase alone once it is Fleet. Each module's own SetPhase calls then have no effect during a fleet run. The handler treats Fleet like Firmware: a repeat press does not _exit. That relies on each module checking Count() and stopping at its own safe point or after its current chunk. Because only the outermost Guard resets sCount, one press is seen by every module. The entry point can also report the interrupted status from Count() after the run. A nested recovery Guard does not change sRecovery, so a module in recovery inside a fleet gets the fleet messages. Since a repeat press under Fleet never exits, that seems acceptable.

Tests should pin down several things. The handler stays installed until the outermost Guard is destroyed, and the prior action comes back afterwards. An inner Guard neither resets the count nor changes the phase. SetPhase is ignored once the phase is Fleet but still works in a plain run. A second SIGINT under Fleet returns instead of exiting, while Preparing still exits with 130.